On the chart-of-accounts entry form, the four level names (class, group, synthetic, subgroup) under the account number are only labels. When entering or correcting an account, the user cannot jump from one of those levels to the prescribed chart, pick the right code for that level, and have it put into the account number. They have to open the chart separately, read the code and retype it. The user should be able to press F2 on a level name and have the chart open on the account's branch at that level. The chosen code should then replace that level's leading part of the account number, and the rest should stay.

Today each level name in TGKontniPlan's constructor is a plain fw::DBText bound to the level's data source and its "Naziv" field. A text control takes no focus and no keys, so there is nowhere to catch F2. I want the name to stay unchangeable by typing but able to take keyboard focus. So I'll make a small ChartLevelField, a fw::DBEdit set read-only. It overrides KeyDown and, for an unshifted VK_F2, clears the key and calls an OnF2Press callback. Any other key falls through to DBEdit. Each field gets a lambda capturing its index, which calls PickLevel(i).

PickLevel reads the current Konto, or an empty string when the table has no records. It hands the level, the konto and a write-back callback to PickChartLevel, which sets up a pick on the chart form. The chart form fills in the chosen code and calls the write-back when it closes. There are two awkward lifetimes. First, the chart can outlive this form if it is closed as a companion, so the callback holds a QPointer and does nothing once the form is gone. Second, this form may be hidden under the chart when the callback fires. Focusing a hidden edit won't work, so in that case I store the choice in pendingLevel_. The write-back may also run before PickChartLevel returns, for example if opening is modal. So after the call I check pendingLevel_ and take it at once if the form is visible again. I clear pendingLevel_ at the start so a stale pick is never applied. How a pending choice gets taken when the form is shown later still needs a look on the show path.

TakeLevel builds the new number. An empty code means nothing was chosen, so it returns. Otherwise it keeps whatever follows the first level+1 characters of the current konto and puts the code in front. Konto can hold multibyte characters, so I measure that prefix with base::CutChars and use its byte size for substr, not level+1 bytes. If the result equals the current number, nothing happens. Otherwise I focus eKonto and go on only if it really became the ActiveControl. Focus can be refused, for example by an exit handler on the current field, and then I must not write behind the user's back. I set the text and select it all, as if typed, so Enter confirms it through the usual path rather than me posting directly. Writing straight into the field would skip the validation a typed number gets.

Konto shorter than the level is a real edge case. CutChars then yields the whole string, the byte count is its length, the suffix is empty and the result is just the code. An empty table gives an empty konto, and the code alone becomes the new number. The header has to change the LevelNames array type, declare the new class and methods, and add pendingLevel_ with the optional, pair, functional and string includes. This file needs DataSetServices for HasRecords, Keys for VK_F2 and QPointer.

Tests should pin down several things. F2 with Shift does not trigger the pick. The suffix is kept, including with multibyte characters. A short konto is replaced by the code. An empty or unchanged code leaves the edit alone. Nothing is written after the form is destroyed. A pick made while the form is hidden is not applied while it stays hidden.